The main window and its helpers reach the message-box service implicitly, probably through something process-wide, rather than being handed one. Tests get their RecordingMessages recorder noticed only because of that hidden link, so two forms, or a form plus a stray helper, cannot have separate message sinks. The main form, file dropping and general-error reporting should all receive the message service from their caller. Every warning, error and notice must still reach that service with the same text, caption and icon as today. Then tests and shells can control exactly where messages go.

Today `ui::TKAV_MainForm` is built from `folders` alone, and the free helpers `ui::FileDropFilter::AcceptDroppedFiles(target, paths)` and `ui::CallReportingErrors(call)` take no service at all. The tests still check `messages.shown` after each of them, for example "Ini-File could not be written !" at exit, "Temporary Directory could not be deleted !" at start, "Only one file will be opened" on a multi-file drop, and "Error occured (Unknown error)" for a thrown int. So the recorder must be found through some hidden channel, probably a global that `ShowWarning`/`ShowError` consult. That hides a dependency, and two recorders alive at once can probably not be told apart.

I want the form to get its services when it is built. A small aggregate, `ui::ShellServices`, holds a pointer to the message service, so a test writes `{&messages}`. It will likely gain other members later, such as file dialogs, without changing every call site again. The static helpers take a `MessageService&` as their first argument. `FileDropFilter` already keeps a shell context, so its event filter can pass `m_shell.Messages()` on, and `ShowWarning`/`ShowError` take the service explicitly too.

Another option is to keep the global and only let tests swap it. That keeps the hidden coupling and would still let a result window, a mailbox frame or a mail dialog write into whichever recorder happens to be current. Passing the service in fits what the mailbox pieces need. `MailboxFrameHost` gets a `Shell()` accessor, and `TMailDialog_Form` takes a shell before the settings, so a fake host can own a `TestShell` whose `messages` and `fileDialogs` the test reads.

A few edge cases matter. The service must outlive the form, because the unwritable-settings message is raised during `close()` and the temp-folder warning during construction. In these tests the form is a local and the recorder belongs to the fixture, so the order works out. `AcceptDroppedFiles` may get a null target, and it must still report through the passed service rather than through some owner widget. The temp-folder test builds a second form with `DelTemp=0`, and that form must not add a message. `CallReportingErrors` must add exactly one entry per failing call and none for the call that returns true.

Beyond this test file, every call site of the form constructor, both static helpers and `ShowWarning`/`ShowError` needs updating, probably including the program's entry point and the place that wraps the event loop in error reporting. The result-window tests build the form through `std::make_unique` and have to spell out `ui::ShellServices{...}`. The pop3 and file-frame tests move their recorders onto the fake host's shell, and the mail-dialog test onto a `TestShell` of its own. I also need to check that nothing still relies on the old implicit lookup once the tests stop setting it up.

The tests should pin down that every message reaches exactly the passed recorder with the same text, caption and icon as before. That covers the exit and start-up messages of the form, the missing result file, both drop outcomes including the "Pellago" caption and the warning and error icons, and the three general-error cases followed by the count staying at 3. Form behaviour that has nothing to do with messages, like the 732 by 524 size and mode switching, just takes the new argument and should not change.